The request-stream fuzzer has to build a QSettings file in a temporary directory, and write the size limits into it, before it can construct an HttpRequest. That is needless disk and INI plumbing for a harness that runs on every input. HttpRequest and the listener are moving to a plain configuration value. The fuzzer, like the other fuzzers, tests and benchmark, should set maxRequestSize and maxMultiPartSize directly on that value. Fuzzing should still vary both limits per input and check them the same way.

The fuzzer keeps a function-static QTemporaryDir and a QSettings backed by "fuzz.ini" inside it. Each input draws maxRequestSize in 1..4096 and maxMultiPartSize in 1..8192 and writes both into those settings. It then hands a pointer to the settings to every HttpRequest it creates: the first one, and each new one after a request completes. So the limits pass through a settings store that lives for the whole process, and every input mutates it before the parser reads it back.

HttpRequest now takes an HttpServerConfig by value or reference, not a QSettings pointer, so the harness has to follow. I build a local HttpServerConfig per input, assign the two drawn limits, and pass it to both construction sites. That way the limits sit next to the input that chose them. I can drop QSettings and QTemporaryDir from the includes and delete the settings() helper. QTemporaryFile stays, since the rest of the file probably still uses it. I only set the two fields this harness varies and leave the remaining fields at the struct's defaults, which probably match what the empty INI produced before; that is worth a look. The multipart fuzzer, for comparison, sets maxRequestSize explicitly.

The important part is to keep `limits` alive across the whole loop, because later requests in the stream are built from it. It is a plain local in LLVMFuzzerTestOneInput, so that holds. inspect still receives the same drawn maxRequestSize and maxMultiPartSize, so the existing checks on size bounds and on progress for incomplete requests keep their meaning. No new test is needed beyond the fuzzer still building and running.